When a region run is published, the run record hashes the configuration and every listed input file one after another, on the publishing process alone, after the rasters are in place. For a run split across several MPI processes, with many large forcing files, this serial step delays the end of the run while the other processes sit idle. The record should carry the same SHA-256 values as before, but the hashing work should be spread over the processes of the run. The single-process path should keep working unchanged.

Today describe_published_outputs calls ornax_publish_region_run, and the record text hashes each file inside file_entry. Each file gets sha256_file in turn, up to ornax_run_info_digest_limit. Nothing can be shared, because the hashing sits inside the text building. The other side now lets the record carry precomputed digests and the text fill them in only when the count does not match. So in this file I need to get the digests there.

I add ornax_region_input_digests. It builds the same list the record uses: the region's input files, then ornax_forcing_input_files for the day and the next. It hands that list and the configuration path to ornax_run_file_digests with a share and share count, so each rank hashes only the files at index i where i % shares == share. The MPI driver gathers these and assembles them on the leader into run.input_digests. ornax_region_publish then passes that vector through describe_published_outputs to ornax_publish_region_run. I pass the vector rather than having the record recompute the list. That way the leader's list and the digests come from the same function and stay in one order.

There are edge cases. If any rank listed a different number of files, or the run failed first, input_digests stays empty. The record text then sees a size mismatch and hashes everything itself, which is the old behaviour, as in the single-process path. A test should check that a record from a multi-rank run has the same sha256 values as a single-process run. It should also check that an empty vector still produces digests, and that an oversized or unreadable file still gives null.